The tree view and the list view each carry their own copy of the same plumbing: a control canvas, a hand-written window procedure that tracks nested messages, a colour update, and their own TabStop, ParentColor and Color registration. The tree view should share that common ground with the list view rather than keep a second copy. Tree nodes also cannot show an overlay image (shortcut arrow, lock and so on) from the image list, although list items are gaining one, so nodes need an OverlayIndex. Nodes should also stay usable while the tree has no window above it yet.

Today TCustomTreeView derives straight from TWinControl. It owns a TControlCanvas through FCanvas and exposes it with Canvas(). It overrides WndProc so it knows when a message is in progress, and NodeGone relies on that to free a dead node at once or only after the message finishes. UpdateColors is a plain member. TTreeNodes keeps its own FUpdateCount. The list view has the same pieces: FCanvas, FMessageDepth, a WndProc override, a non-virtual UpdateColors and an FUpdateCount in TListItems. The list view is moving onto a shared TCustomItemControl, and the tree view should follow so there is one copy of this logic.

I rebase TCustomTreeView on TCustomItemControl and include itemcontrol.h in place of customcontrol.h and listbox.h. Then FCanvas and Canvas() can go, on the assumption that the base supplies the canvas. The WndProc override gives way to MessagesDone(UINT Msg), which I take to be the base's hook for when the outermost message finishes. That is where deferred node frees belong, so NodeGone keeps its contract. UpdateColors becomes an override of a virtual in the base, and FUpdateCount leaves TTreeNodes, which should now use the base's update counting. Removing the TabStop, ParentColor and Color registration from the tree view only works if the base registers them with the same defaults: true, false and clWindow, with IsColorStored. I still need to confirm that.

Nodes live in the native window, so with no parent window there is nothing to hold them. I want to give the tree somewhere to put its window in that case. WindowAbove tells me whether a window above exists or can be made, either because a parent has one or because the topmost control is a form or has a window of its own. NodeWindowNeeded creates the window the usual way, or parks it when there is no window above. JoinParentWindow moves a parked window into its parent's window once that exists. Overriding CreateHandle and UpdateShowing gives me the points where I can check for that moment. I considered making node access simply fail without a parent, but streamed and code-built trees fill their nodes before they are placed, so parking is kinder. The edge cases are a parent that gains its window later, a tree that is destroyed while its window is still parked, and a window rebuilt through FSaved while parked.

The overlay is stored in the item's state bits. OverlayIndex reads TVIS_OVERLAYMASK, shifts it and subtracts one, so 0 means none and reads back as -1. SetOverlayIndex writes INDEXTOOVERLAYMASK(Value + 1), or clears the mask when Value is out of range. This mirrors the list item's OverlayIndex, so both controls use the same numbering, which is the image list's overlay number.

Tests should pin down the following. An overlay set on a node reads back the same, and any value outside 0 to 14 reads back as -1. Nodes added before the tree has a parent survive into the final window in the right order, and their text survives too. Canvas still works through the base. Color, ParentColor and TabStop still stream with their old defaults. A node deleted inside a notification is freed only after that message is done.